The pop-up display's Capture button reaches its owner today only as a bare numeric command code, which the test has to check against the magic value 32783. The pop-up should instead tell its owner in plain terms that a capture was asked for. The owner should then capture exactly as before, without either side decoding an integer.

Right now PopupDisplayWindow re-emits its toolbar's clicks through a generic Command(int) signal. The main window switches on the number it receives, and the pop-up test collects ints and expects the vector {32783}. That fits the Windows-style command routing the whole front end still uses: toolbars emit command ids and MainWindow::OnCommand dispatches them. I am moving all of that to QActions. MainToolBar::CreateBar will take the actions its buttons trigger, the main window will expose its actions through Actions(), and the key log will expose its own through KeyLogActions. With that in place the pop-up has only one thing to report, so a dedicated CaptureRequested signal states it directly.

The main window has to connect that signal to its capture. Its test will emit CaptureRequested and check that the clipboard receives an image. In the pop-up test I will check that the single toolbar action is there and that triggering it emits CaptureRequested exactly once.